Asking about a socket file, or with -m about a whole file system, gives wrong answers today. A socket is matched by the path it was bound with, read as text from /proc/net/unix and looked up again now. If that file was since replaced, the old socket is credited to the new one. A relative bind is not found at all, and a name containing a newline can forge a line that claims another socket. With -m, sockets bound on the file system are not counted, though fuser counts them. Sockets should be matched by the file they are actually bound to.

Right now `SocketsBoundTo` reads "net/unix" under the proc root, parses it with `ParseUnixSockets`, stats every listed path and keeps the inodes whose `FileId` equals the target's. Only `ResolveTarget`'s identity branch calls it, and only for socket files. The device branch sets `Match::Device` and returns without collecting any sockets, so a listener bound somewhere on a mounted file system never counts as keeping it busy.

The cause is that the path in /proc/net/unix is only text. It is the name given to bind, relative to the binder's working directory, and it may no longer name the same file. Stat-ing it from here checks whatever is at that path now. After unlink and rebind, both the old and the new socket resolve to the new file. A relative name resolves against my own directory. An embedded newline splits into a second line that the parser trusts. None of this can be fixed by parsing better. I need the kernel's own record of the bound file. The socket diagnostics interface gives each bound socket's device and inode, and I will reach it through the `ListBoundSockets` helper in linux/UnixSockets.h. When that call fails I fall back to the current net/unix scan, so older or restricted systems behave as before.

The catch is that the diagnostics report the inode in 32 bits. When the target's inode fits in `UINT32_MAX`, matching the device and the truncated inode is exact. When it does not, a match on the low 32 bits could be a different file. In that case I stat the socket's reported path and require it to be the same file. That can miss a socket whose path has gone stale, but it will not attribute a wrong one. For a whole device, only the device has to agree, so no stat is needed. A single `same` predicate, covering exact identity or device only, serves both the confirmation and the fallback scan. I still need to check that the diagnostics' device encoding agrees with `st_dev`, since I compare them directly.

Other code has to follow. `ScanContext::BoundPath` should take names from the same kernel list, because it has every name exactly, newlines included, and only fall back to net/unix when the list is unavailable. The hidden-/proc warning in `Hidden` now also applies to device targets: anything other than `Match::Identity`. It should warn only when the kernel list cannot be read, since the diagnostics see sockets however /proc is mounted.

Tests should pin down four cases: a replaced socket path yields only the current holder; a relative bind is found by its absolute name; a forged newline line claiming another socket's inode at a decoy path fools neither lookup; and -m on a tmpfs counts a socket bound deep inside it, agreeing with fuser.